The CLI's send path reaches into the MCP server module just to collect a run's secret values for masking errors. Other CLI code does the same for workspace-relative paths. The CLI should not depend on MCP server internals for these shared utilities.

Right now `send_for_run` masks an engine error by gathering `vars::collect_secret_values(spec)` and then appending `mcp_server::run_secret_values` over the resolved spec with an empty `HttpResponseData`. That pulls in `mcp_server/run.hpp` only for secret collection, which is a vars concern. The request tree printer similarly borrows `workspace_relative_path` from the MCP results header. I want these helpers to live in `vars` and `store` respectively. The CLI then includes those headers directly.

Rather than touching every MCP caller, I keep `mcp_server::run_secret_values` as a `using vars::run_secret_values` alias. Existing server code keeps compiling with identical behaviour. The function body itself moves unchanged, so the values still include resolved auth and TLS credentials, secret variables, and sensitive header credentials. The definition moves too, and the build files probably need updating. A test should confirm an engine error containing a credential still comes back masked from the CLI send path.